When a slot renders an ad, the ad's protection against navigations the user did not make never reaches the opener that handles the ad view's navigations. A creative that sends the person to a store page as soon as it shows, before any touch, is therefore not blocked, reported or pinged. Each rendered ad's protection, or its absence, should reach the opener, and no ad should inherit the previous ad's protection.

The slot's interface to its ad view lets it set the ad, scroll state and debug dialog string, read and reset touches, and bind the view through the ad-view delegate. It offers no way to pass the opener anything about auto-click protection. The ad carries that protection through its safe-browsing reporter, but the slot cannot forward it. I'll add a pure virtual setter on DVASlotAdView that takes a shared_ptr to DVAAutoClickProtection, forward-declared next to the other forward declarations, with null meaning the ad has none. The display library's DVAAdView implements it by passing the protection to its opener if one exists. In processStandardAdResponse the slot calls it beside setAdDebugDialogString, before the HTML loads.

The slot hands over a fresh copy rather than the reporter's own object, since the reporter is shared and the opener keeps its own state. It passes null when there is no reporter or the reporter has no protection, so a second ad never keeps the first ad's setting. The fake ad view in the slot test support records the setter's argument. A table test should cover protection on, protection off, reporting without protection and no safe browsing across consecutive ads. End-to-end tests on both engines should check that an auto-navigating creative is blocked, reported and pinged.